On the sign-on race list, the crew's name sits in its own column, far from the helm. Helms scanning the grid on a touch screen cannot easily tell who is crewing for whom. When crew display is enabled in settings, the crew name should appear as a second line under the helm's name, and that row should grow tall enough to show both lines.

The string grid's delegate currently builds each cell's style option from the cell's text, colours and check box. It sets selection colours from the text colour and adds a check indicator when a cell has a checkbox. Nothing lets a cell carry secondary text. I could put the crew name straight into the helm cell with a newline, but that would corrupt Cells(), which the sign-on code reads back to match helm names in the race sheet. So the note has to live apart from the text. I'll store it under a new item data role, CellNoteRole, placed after the row-head roles in the Role enum. Because it sits on the item, it moves with the row when the grid is sorted. At paint time the delegate appends it after a QChar::LineSeparator and turns on WrapText. SetCellNote only creates an item when the note is non-empty, sets the data only when the value changes, and stores an empty QVariant to clear it. CellNote returns an empty string when there is no item.

On the sign-on side, a ShowCrewNames pass fills or clears the helm-column notes from the crew column and Settings.ShowCrew. It also raises the row height by 22 when a note is shown. It needs to run after AddToGrid on the race list, and again when single-handed mode blanks the crew. A test should check that Cells stays unchanged when a note is set, that an empty note leaves CellNote empty and creates no item, and that the note follows its row through a sort.